When a test starts several programs at once in the same temporary directory, they all write their output and error to the same default-named files, so their output gets mixed up or overwritten. Each running program should get output files of its own, so concurrent runs never collide.

Right now RunningProgram takes a `name` argument that defaults to "program" and sends standard output and error to NAME.out and NAME.err in the given TempDir. The VortanFlashTest helper Start always passes "program". So any two programs running together in one directory open the same paths with O_TRUNC and clobber each other's output. Asking every caller to choose a unique name is fragile, and the one real caller hardcodes it anyway. I'd rather the class pick the name itself from a file-local std::atomic<int> counter, giving "program-N" for each construction, so paths can't collide even when tests start programs from several threads.

This means dropping the `name` parameter entirely. outPath_ and errPath_ move from the initializer list into the constructor body because they depend on the counter. Callers need updating: Start now passes `closed` directly, and any other callers that passed a name probably need a look. The header comment should describe this new guarantee too. A test should start two programs at once in one dir and check that each one's output is intact.